The source files don't follow one consistent layout. Some short functions sit on a single line, and so do if/else chains with their statements. Trailing comments on struct members aren't lined up. Some lines run past the project's width limit. Every file should match the project's formatter configuration, so that a format check passes and later reviews show only real changes. No behaviour may change.

This file is an INI-style reader. The helpers that need reformatting are EhBranco, MesmoNome and TextoParaInteiro, plus the Linha struct. The formatting doesn't match what the project's formatter produces. EhBranco is a one-line function body. The trailing comments on Linha's three members are not aligned to one column. The comparison in MesmoNome runs past the line limit. The digit-classification chain in TextoParaInteiro puts each if, else if and else on the same line as its statement. The other files show the same patterns: one-line helpers like EhTecban and Maiusculas, single-line case labels, and long ternaries. So I'm treating this as a project-wide reformat rather than fixing things by hand.

I'll run the formatter on the file instead of editing lines myself, so the output is exactly what a check would demand. The tool decides the break in MesmoNome, which ends up splitting just before the trailing 0 of the comparison. That looks odd, but I won't rewrite the expression to get a nicer break, because that would go beyond pure formatting. The same applies to the wrap comments in TextoParaInteiro: they stay as they are.

Every change is whitespace or a line break. The token order is unchanged, including the braceless if/else chain, where each statement simply moves to its own indented line. The other files need the same pass. There's no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass, and that a formatter dry run reports nothing afterwards.